When a search finds nothing but has causes to report, the results page still shows an empty list squeezed above the causes, wasting space. The causes should take the empty list's place. When there are finds, both should stay in view, list above causes.

Right now show_causes always keeps SearchResultsLIST visible. It shrinks the list to a height of 660 twips whenever there are causes, and 1230 when there are none. The SearchCausesLBL label goes under it. If the search found nothing, that leaves an empty box taking up half the page. I'll hide the list when there are causes and the list has no entries, using list.count() after show_results has filled it. In that case the label moves up to the list's top, at y 600, and grows to cover both areas. Otherwise the label sits at 1290, just below the shrunken list. I still set the list geometry either way, so a later search without causes gets the full height back.

The test should pin down when the list is visible: when there are entries or when there are no causes. It should check the list sits above the label only when both show. After BackCMD, the causes should be hidden and the list shown again. I compare with isHidden there, since the page may not be on screen.